The AI reader is slow on curve-heavy drawings. These can hold hundreds of thousands to around a million display points, and too much time goes into reading and cleaning them. Thinning the points and removing duplicate lines both do per-point work that adds up: string copies, a costly distance routine, and hash sets that copy every line. The reader also formats each point into text as soon as it arrives. I want these passes to run much faster and give exactly the same output lines, the same counts and the same limit errors.

The thinning pass calls distance through between, and distance uses std::hypot. Hypot protects against overflow and underflow, and that makes it several times slower than a plain square root of dx² + dy². Display coordinates are already bounded by the readers' coordinate checks, so that protection buys nothing here. I'll switch to the plain formula and leave a comment saying why. The thinning pass also copies the pending line into its own std::string every time a non-node point becomes pending, and most of those copies are thrown away. The input lines outlive the pass, so a pointer to the pending line can replace both m_pending and m_hasPending. A null pointer then means "nothing pending", and flushPending copies the line only when it actually emits it. The flush-before-node test needs to check for null instead of the flag, and the reset after a node needs to set the pointer to null. The behaviour must stay the same.

RemoveDuplicateLines builds an unordered_set of std::string, so every line gets copied into it. A set of string_view over the input lines is enough, because the input is a const reference that lives through the call. I'll also reserve both the set and the output vector to the input size. The kMaxDuplicatePassLines check still runs first, so that reservation has a bound.

The drawing builder needs changes too. Right now it formats a DisplayPointLine string per point inside per-outline vectors. Instead it will store the raw x, y and node values plus the index where each outline starts, and format the lines once in finish() directly into the reserved output. Outlines with fewer than two points still count as dropped, and the point limit now uses m_points.size(). Tests should show that thinning and dedup output match the previous output on real drawings, including a point at the origin and trailing pending points. A benchmark for the duplicate pass on thinned input is also worth adding.